Message text in page source can only be written as a literal string or raw hex bytes. Authors want to write it as markup that compiles into the stored glyph form. Markup that still builds but is probably a mistake should be reported as warnings, with file and line, when the game is built.

Today BuildPageSource takes the source, the file name, the page name, an optional list of label references and an optional list of per-command source lines. It throws ESourceError on hard errors and has no way to report anything softer. Once TextIns text is compiled from markup, some inputs will build fine but look wrong. Turning those into errors would reject working pages. Dropping them silently would hide real mistakes. So I'm adding one more optional out-parameter, a vector of TBuildWarning, defaulting to nullptr just like the others, so existing callers keep compiling. The header only needs a forward declaration of TBuildWarning, since it is passed by pointer. That avoids pulling buildcheck.hpp into this header.

The build tool will pass the page's own warnings vector. To support that, TBuiltPage gains a warnings field, and CheckGame merges those into the game's warnings for that page with a stable sort by line. Inside the builder, the pointer travels through FieldAssigner into the text compilation. Tests should cover three things. A markup mistake should produce a warning that carries the right file and line. A null pointer should build the page without any trouble. The merged output should come out in line order, page by page.